When one step of deleting a word list hits a database error, the user can see more than one failure message, part of the list can already be gone, and the program may end. One clear message is wanted, with the list and its words left intact.

Deleting a list runs four deletions in sequence, and WORD_ATTEMPTS is the last of them. When that last step fails, the earlier ones have probably already taken effect, so the list ends up half-deleted. Each failure may also raise its own notice. I want the four statements to succeed or fail as a unit, probably inside one transaction that is rolled back on the first error, and the error reported once with the failing table named. A modal notice or dialog closing must never end the program. The simple guard is to turn off Qt::WA_QuitOnClose on frmMessage and frmDeleteOldList, since frmDeleteOldList can appear before the main window is on screen. I still need to check other dialogs for the same risk.

The test fills the lists, drops WORD_ATTEMPTS so only the final deletion fails, and answers Yes to the confirmation. It then checks that exactly two message texts appear, the question and one failure, and that the failure mentions WORD_ATTEMPTS. The grid must still show 3 rows and list 3 must keep its word. The window must stay visible, with cmdDeleteList still enabled.